The source no longer keeps to the project's line-length limit: several lines, this test file's among them, run past it, so every run of the formatter reflows them and leaves unrelated noise in every change. Separately, the rules for reading back a report's levels ("1", "2" or "3") and its threshold (a number of 0 or more) are written out in more than one place, as is the list of file kinds a summary is never written to. Bring all the code within the limit and give each of these rules a single home, with no change in behaviour.

The report-record code parses a report's options in more than one spot. The summary reader has its own levelsIn and thresholdIn for JSON and CSV reports. The text-report reader, readRecordedReach, checks "--levels" against "1", "2" and "3" inline and probably reads the threshold through a private numberIn. numberIn and thresholdIn are the same code: std::from_chars over the whole text, failing on a parse error, on leftover characters, or unless the value is 0 or more. If these copies drift apart, a threshold one reader accepts could be refused by another. The file writer has the same problem. writeIntoSpecial and checkSpecial each refuse a folder (EISDIR), a socket (ENXIO) and a block device (EPERM) with the same messages.

My plan is to make levelsFrom and thresholdFrom public in the report-record module, next to thresholdText, because that module already owns the text form of the threshold. The header comment will say what each accepts and that each gives nullopt for anything else. The summary reader then calls these in jsonReach and in the CSV path and drops its local copies. readRecordedReach uses them too, and numberIn goes away. In the writer I'll pull the three refusals into one refusedTarget that returns std::optional<Error>, which needs <optional>. Both callers return its error when there is one. Keeping the refusals in a helper, rather than having checkSpecial call writeIntoSpecial, matters because checkSpecial must not open the path: a FIFO would wait for its reader.

The other part is line length. The code is written for a wider limit than the formatter now uses, so I'll reflow every line that runs past it. That covers the long signatures, the string concatenations in reportIncompleteLine and reportRecordLines, and this test file.

In the tests the reflow only moves text around. Some long expected strings have to be split. C++ joins adjacent string literals, so "...leave " followed by "their " still forms the same text as before, and the assertions compare exactly what they did. The splits land in odd places, such as "their " on a line of its own, but that is how the formatter breaks them. I won't reword anything to make the breaks prettier, because the expected text has to match the output byte for byte. The calendar cases for isoTime are simply rewrapped, with the same arguments and the same expected strings.

The edge cases are the ones the helpers already handle, and I need to keep them exactly. Levels are exactly "1", "2" or "3", so "0", "4" and "03" are refused. The threshold test !(value >= 0) rejects NaN as well as negatives, so "-1" still fails. Leftover text such as "5x" still fails. One thing still needs a look: how readRecordedReach acts once levelsFrom or thresholdFrom returns nullopt. The existing tests expect "--levels 9" and "--threshold -1" to give no reach at all, and the new code must still do that rather than skip the bad value and go on.

The tests here should go on pinning what they already pin. Lines written by reportRecordLines must read back through readRecordedReach with levels 3 and threshold 2.5. A plain report without an options line must give nothing, and an out-of-range levels or a negative threshold must be refused. It would be worth adding direct cases for levelsFrom and thresholdFrom too, covering "1", "0", "4", "0.5", "1e+30", "-1" and "5x". Then JSON, CSV and text reports are all held to the same rule.